Several setup forms guard their writes the same way, and each form spells out that guard by hand. The form opens a transaction, checks that the record it is showing (a path, system, supplier or contract type) still exists, writes, commits, and then reports why nothing was written. Some copies drift from the others. For example, the path-step insert here decides on its own whether the path has gone. All guarded writes should behave and report alike, so the forms cannot diverge.

Today `writeUnderPath` opens a `db::Transaction` on `gConn` and asks `shownPathThere()`. If the path is still there it calls the writer and commits only when the writer returns true. Afterwards it calls `pathGone()` if the path was removed, or `stepGone()` if the writer declined. `SaveAdd_LuJing` does not use it. It repeats the transaction by hand and treats `id == 0` as "path gone". Other forms have the same pattern with their own flags: `writeUnderSystem`, the supplier writes, and the contract-type step save.

I want one shared routine in a session header that takes a record check and a writer. It runs both inside one transaction and returns a three-way outcome: record gone, not written, or written. With that, every form maps the outcome to its own messages and returns true only for written. I choose an outcome value over the callback style the helpers already use. The contract-type form sits inside `trap` and checks its own `unknownPost` flag before it reports a missing step, so it needs the result back, not a message shown for it.

`SaveAdd_LuJing` then goes through `writeUnderPath`, and its insert lambda returns true. `writeUnderPath` now takes `pathRecord()` in place of `shownPathThere()`, and that accessor still needs a look. The old include header is replaced by the new one. Tests should pin down three things. A deleted path rolls back and reports the path gone. A writer returning false rolls back and reports the step gone. A success commits exactly once.